The image writer can only write a 24-bit BMP from a whole Raster held in memory, so a caller that produces an image row by row (for example, one that reads rows on demand) must first build the complete picture before saving it. TIFF and JPEG are gaining the ability to write from such a row source, and BMP should be able to as well. The output must stay byte for byte what the current BMP path writes for the same picture. The rows should be asked for in the order the file stores them, bottom row first, so a source can serve them in sequence.

Today `BmpProducer` takes a `const Raster&`, builds the 54-byte header, and returns a lambda that captures the raster by reference. For each row, from `height - 1` down to 0, it writes `raster.stride()` bytes of `raster.row(y)` and then pads to `rowBytes`, which is the stride rounded up to four. The only thing it needs from the raster is width, height and a row pointer, which is what `ImageRows` offers. So I can make the producer take `ImageRows` and have `ImageProducer` pass it `RowsOf(raster)`. That avoids keeping a second BMP encoder that would have to be kept byte-identical by hand.

There are two consequences. First, the stride has to come from `width * 3`, because `ImageRows` has no stride of its own. That matches the 24-bit layout the TIFF and JPEG paths now assume too, and it probably equals `Raster::stride()`, which is worth a quick check. Second, `RowsOf(raster)` is a temporary inside `ImageProducer`, so the lambda can no longer capture by reference. It must copy the `ImageRows`, and it must also copy `stride`. The staged path still needs the underlying raster to outlive the commit, as its comment says, since the copied rows presumably still point into it. The size check, which throws when `dataBytes + 54 > UINT32_MAX`, is unchanged.

I then add a public `WriteBmpFile(const ImageRows&, path)` that runs `WriteFileReplacing` on the same producer, and declare it in the header. The dispatcher that picks a writer by file type can then route BMP to it. If the row source throws, the exception leaves the write lambda; whether `WriteFileReplacing` then leaves the existing file untouched still needs a look.

Tests should check three things. A BMP written from `RowsOf(raster)` must match `WriteWithQImage` byte for byte, for widths where the padding is 0, 1, 2 and 3 bytes. The row callback must be called from `height - 1` down to 0. And an error thrown from the row source must reach the caller.